What the system knows about a contact's fields is spread over several separate lists. One list gives each text field's property number and label, another the phone property numbers, another the template names of each field for the view, another the card property names. They also leave out the non-text values (dates, picture, note, identifiers, the further values kept in the note, categories). Adding or correcting a field means editing every list and hoping they agree. I want one authoritative description of every contact field that the rest of the system reads, checked at build time where possible.

Today this file holds kTextFields, a 58-entry array of property number and label in field order, plus kPhoneProps, a separate array of 13 phone property numbers. TextFieldOfProp scans kTextFields, and IsPhoneField asks whether a field index appears in kPhoneFieldsNamedOrder. Facts about the same field live elsewhere as well. The view's field-name code keeps its own NamedField arrays of template name numbers per group (names, phones, e-mails, people, and so on) and a per-address triple. The card code keeps a FieldProperty list that maps this system's own card names to fields. Nothing ties these lists together, so a field added in one place and forgotten in another is only found by chance.

The root issue is that there is no single record per field. My plan is a constexpr FieldInfo table in this file, one row per field identifier. Each row carries the property, kind, label, group, template name and label, entry and order, address slot, card property, phone types, table column name, command-line name, a phone flag, and whether the editor edits or keeps the value. The enum in the header grows past the 58 text fields to the dates, picture, note, numeric and flag properties, the record id, oid, UID, revision, the further values in the note block, the address formats and categories. That way the table covers everything a contact holds, not just text. I could have added more side arrays next to kTextFields, the way kPhoneProps sits today. That repeats the duplication this work is meant to end, so the other modules should instead derive their lists from the table. The view's NamedRows filters by group and kind and sorts by order. The card code can drop its own-name entries and keep only other writers' aliases.

Because rows are indexed by field identifier, order is the contract. I will add static_asserts that the table has exactly kFieldCount rows with kTable[i].id == i, and that exactly the first kTextFieldCount rows are of kind Text. TextFieldOfProp then loops over kTable up to kTextFieldCount and stays correct. This also matters because several non-text rows share kPropNote or carry property 0 (kFieldOid, kFieldCategories), and they must never be matched as text properties.

Edge cases deserve attention. Labels repeat ("Work phone" for two fields, "Company" for 0x8A and 0xA0), so nothing may look fields up by label. IsPhoneField used to be a search and tolerated any integer. Now it reads kTable[field].phone, so it needs an explicit range check, 0 <= field < kFieldCount. Address component rows share one template name per address, with the street-to-country position in the slot column, and non-address rows use -1. The three address-format rows repeat their address's template name and order, so the view can probably still pair each address with its format.

Removing kTextFields and kPhoneProps breaks their users. Each caller needs a look and a switch to TextFieldLabel, TextFieldProp, FieldInfoOf, ContactFieldTable or the phone flag. The header comment and ContactTextField struct go away, and docs/contact-record.md should be brought in line with the table.

Tests should pin down that IsPhoneField holds for exactly the 13 fields in kPhoneFieldsNamedOrder and is false for negative and out-of-range input. TextFieldOfProp should return the same index as before for each of the 58 properties and -1 for unknown ones. The template names the view builds per group should equal the old per-group lists in both content and order, including the two work phones sharing 41155. The card names read from the table should match what the card writer used to emit.